A symbolizer built on the PDB loader cannot yet turn an address into its frames. It gets no source file and line, and no names for inlined functions with their class or scope. It also cannot check cheaply whether a PDB file belongs to a given image without loading all of it. The demangling style of public names should be selectable too. Crash stacks need all of this to be readable.

Today PdbImage::Read loads the module streams. When asked, it also calls ReadPublics, which builds the publics table with one fixed demangling. A lines load keeps the modules' symbol records and C13 subsections in loaded_, but nothing outside the class can reach them. The type stream (2) and id stream (4) are never read, so an inlinee id has no name. I am adding a frame-finding class as a friend rather than widening the public API. It gets private ModuleSymbols and ModuleC13 views into loaded_.bytes, which return empty when nothing was kept. It also reads sections_, strings_, and two new TypeStream members, types_ and ids_. Both streams are read only when options.lines is set. Their bytes count toward streamBytes_, and a parse failure fails the load, since an inline name may need either stream. ReadPublics takes the DemangleStyle from LoadOptions and passes it to publics_.Build.

For identification, a static ReadInfo opens the MSF file and reads only the info stream. A zero-size info stream gives E_PDB_FORMAT, and bad_alloc maps to E_OUTOFMEMORY, as Load does. Tests should cover these cases. ReadInfo on a non-PDB file should fail. A load without lines should leave the module views empty. A lines load should name inlinees with their scope. A demangle style other than kFull should carry through to the public names.